When a fill's figures overlap each other, or a figure crosses itself, the edges come out wrong: a pixel's coverage is the sum of the windings rather than what the fill rule says. For example, a box drawn twice under even-odd should leave nothing. Fills should follow the fill rule exactly, while the map's large country and lake fills, which never overlap, should stay as fast as they are now.

Today `fillSolid` calls `r.reset(clip)` on the shared `CoverageRaster`. That builds coverage from the windings summed per cell, so overlaps are never resolved against the rule. Interior pixels probably come out right, but along shared or crossing edges a partial pixel is counted once per figure. Even-odd fills of stacked or self-crossing figures are then plainly wrong. I will give `reset` a flag that asks the raster to resolve overlaps. Because resolving costs time, `Path` gets a maker's promise, `setFiguresDisjoint`, which `clear()` resets. The fill asks for resolution only when that promise is absent. The country and lake paths in the map code set the promise, since their figures at most touch along an edge.

Strokes are a different case. Their outline folds at nearly every inner join, and resolving those folds would cost more than the stroke itself. So `strokeSolid` passes false and keeps summing, as it does today. The header comment on `fillSolid` should say that overlapping figures follow the rule. A test should draw repeated boxes, slanted figures, triangles and stars under both rules and compare each pixel against an exact scanline sampler that uses many rows per pixel.